Today only statements run against a database file benefit from the per-thread translation kept by statement shape. Statements sent to the server are translated from scratch every time. That includes execution, copying rows into a file, and checking a scoped statement. A program that reads row after row with "WHERE Id = 7", "WHERE Id = 8" and so on re-translates on every call. The server path should reuse kept translations the same way, with each statement still getting its own values. The result must stay exactly what a fresh server translation gives, including raising the same error.

The per-thread translation cache currently has one entry point, TranslateForFile. It always means TranslateStatement(sql, Target::kFile). The server backend's execute path, CopyRows and CheckScopedStatement all call TranslateStatement(sql, Target::kServer) directly, so they never reuse anything. I want one entry point that takes the target. I'll name it TranslateKept and default the target to kFile so the file callers read the same. The server callers will use it with Target::kServer.

The target has to become part of the shape key, or a file translation could be served for a server statement. I'll prefix the shape string with a target letter. Keeping a separate cache per target would also work, but a prefix is simpler and shares the kKeptShapes limit.

The subtle part is case forms. For a file, CaseFormCount treats any ASCII-only text as its only form and skips the list. On the server, ASCII letters have case forms too, so that shortcut is wrong there. CaseFormCount, LiteralUses and FillParameters need the target passed through, and LiteralCaseForms needs to be asked for the server's forms. Otherwise "ProNr = 'P1'" would be kept with one form and then serve "ProNr = 'Q2'" wrongly, or the reverse. The key edge case is a text without letters, like '4711', which is probably compared as it is. A text with letters goes through its forms. The two must not share a translation on the server even though both are ASCII. The header comment also needs updating, since the form count now decides between a plain comparison, NOCASE, "IN (...)" and the folding collation.

I still need to look at the rest of FillParameters and the parameter filling to confirm every place that consults forms gets the target. OpenRecordset on the server likely translates too, and probably should switch as well.

For tests, I'll make the ExpectEachAsTranslated helper loop over both targets. For every statement it should compare TranslateKept against a fresh TranslateStatement, with the same error code or an equal result, and the trace should name the target. In the case-forms test I'll add a run alternating digit-only and lettered texts: '4711', 'P1', '4712', 'Q2'. The existing file assertions stay on the default target: the NOCASE IN (?, ?) text for 'ä-9', the second statement's own values, and the per-thread isolation. The fuzz checker's CheckKept gets the same loop over both targets, so any mismatch or differing error still aborts.